The detach tests hard-code the macOS layout for desktop clients' config files. Claude Desktop, Chatbox and Trae CLI are all placed under "Library/Application Support" below the test home. On Windows these clients keep their settings in the roaming app-data folder, so the tests write files where the code never looks. They then fail or check nothing useful. The detach suite should put each client's files where the running platform actually keeps them, as the shared realistic and odd setups already try to do. That way the same tests are meaningful on Windows and on macOS.

The detach tests build their client fixtures from literal relative paths. The lookalike list, the case of keeping the user's own value in a written field, the case of a created file that holds the user's own settings, and the case of refusing an unreadable file all use the same prefix. Claude Desktop, Chatbox and Trae CLI sit under "Library/Application Support/…" below the temporary home. That is correct on macOS only. The Trae header now says its config lives in appSupportDir, which is %APPDATA% on Windows. So on Windows the product reads from an "AppData/Roaming" path while these tests seed a Library folder it never opens.

The effect is not always a clear failure. Take a lookalike such as Claude Desktop with deploymentMode "3p". It is meant to show that a client which holds nothing of the relay is left alone. If the file lands in the wrong place, that test probably still passes, but for the wrong reason: detach simply never sees the file. The Trae refusal case expects a specific message, "Trae CLI trae_cli.yaml 的根必须是映射". That case would likely fail outright, because the bad file is never read.

The temp-home support header now declares appSupportBelowHome, localAppDataBelowHome, inAppSupport and inLocalAppData. These give a path relative to the test home: "AppData/Roaming" or "AppData/Local" on Windows, and "Library/Application Support" elsewhere. The shared realistic and odd setups, and the Trae, WorkBuddy, connection and Claude Desktop tests, use them. I'll do the same here rather than add a local platform switch. A second copy of the layout rule in this file would drift from the one the product and the other tests follow. I need a using-declaration for testing::inAppSupport next to the existing ones.

Each literal needs its right root. Claude's claude_desktop_config.json, Chatbox's xyz.chatboxapp.app/config.json and trae_cli/trae_cli.yaml all go through inAppSupport. Only the Claude-3p configLibrary uses local app data, and that lives in the shared setups, not in the paths this file spells out. I must not route anything from this file through inLocalAppData by mistake. Paths under the home itself, such as ".claude/settings.json", ".codex/…" and ".qwen/…", stay as they are.

One type detail matters. These case structs mix string literals with the new call, which returns a std::string. Brace-initialising the ClientSetup vector is fine, since its file entries are probably already std::string pairs. The user-edit and created-file case structs need a look. If any of them stores a const char* for the path, the result of inAppSupport would dangle or fail to compile, and that field would have to become std::string. The connection test already had to make that same change for its Refusal struct.

Nothing about the assertions changes. The tests should still pin down the same things. Lookalike configs stay byte-for-byte untouched by detach. The user's "1p" value survives in Claude Desktop. "max_steps: 9\n" remains after detach strips the relay models from Trae. A malformed Trae root is refused with its exact message. The only difference is that these checks now run against the file each client really reads on the current platform.